In the channel grid, the keyboard does not work the way users expect. Tab while editing a cell should end the edit and leave the grid for the next control. Enter should end the edit and move down to the next channel's row. The window also needs to know whether a cell is being edited and which block of cells is selected, so that edit commands can act on that block.

ChannelGrid is a QTableView. It already overrides commitData, and it overrides mousePressEvent and mouseReleaseEvent. finishEditing pushes an open editor's text into the row. After Enter, the current row stays where the edit happened, and nothing stops Tab from moving through the grid's cells. The harness test's comment says "Enter would move on to the next row", so the row-header test now expects the marker on row 7 after editing row 6. It also expects a cancelled save to keep the user's place.

I'll override closeEditor so the end-edit hint can be changed: Tab and Shift+Tab end the edit and leave the grid, and Enter ends it and moves one row down. I'll override keyPressEvent to do the same when no editor is open. I'll add an isEditing helper that reads the view's state, and a selectedBlock that returns a top/left/bottom/right struct wrapped in std::optional, which is empty when nothing is selected. The selection must stay limited to one contiguous block so that a single rectangle always describes it.

Edge cases to watch: Enter on the last row, and the 拍频 cell, whose editor is a combo box with a line edit inside. Tests should pin down where the current row ends up after Enter, that Tab hands focus out of the grid, and that selectedBlock is empty with no selection.